The per-drawing conversion loop is written out three times: once in ConvertFile, once in the fuzzer and once in the Dispatch block-size test. The copies already disagree. The test's copy never sets the line phase or the entity number, and the fuzzer keeps its own copy of the ENTITIES scan. Tests that mean to check the real conversion are checking a look-alike. I want one conversion path that the file converter and the tests all run.

Today ConvertFile does several steps inline. It writes the header line when asked, builds FileState, sets ActiveEntityMask, PointNumber and EntityNumber by hand, and scans for ENTITIES. Then it runs the loop with progress and stop checks. ConvertInBlocks in the Dispatch test repeats only part of this. It skips the header and the scan, feeds raw entity text followed by "  0\nENDSEC\n", and never sets state.phase or EntityNumber. The fuzzer repeats more of it, including a private ScanForEntities. It even has a failure message for when its scan and ConvertFile's drift apart.

I'll move the starting numbers and mask into the FileState constructor, so every FileState starts from the configuration. I'll also pull header, scan and loop out into one exported function. It takes an optional observer and returns whether the drawing completed, was not DXF, or was stopped. A null observer gives the tests the plain loop without a fake observer class. ConvertFile keeps the report lines and the closing of the data file. It adds the truncation line and the summary only on a complete run.

For this test, ConvertInBlocks now goes through the real scan, so the input must be a whole drawing with an ENTITIES section. I'll wrap the entities with the DXF builder the other tests here probably already use. I'll assert that the run ends complete with no observer and index 0. The header is now written whenever IncludeHeader is set. I still need to check that this test's config and expected output agree on that. The test should still show that every block size from 1 to 24 gives the same 18-line output.